The taskbar thumbnail-toolbar class keeps a raw ITaskbarList3 pointer, while other parts of the project each have their own ad hoc COM pointer wrapper or release by hand. One counted-reference handling should be used everywhere, so interface lifetimes are managed the same way and leaks or double releases are harder to introduce.

The header forward-declares ITaskbarList3 and holds it as a raw pointer initialised to nullptr. That means the destructor or the creation path has to call Release by hand, and copying or moving the object could duplicate or lose the reference. The browser helpers, the shortcut registration code and the test support each carry their own wrapper, so I am moving to the shared vex::TComPtr from common/ComPtr.h and holding FTaskbar in it. The smart pointer's destructor needs the full interface definition, so the forward declaration has to become an include of shobjidl.h. I am also dropping ToolbarCreated, which probably has no remaining callers; I still need to check that.

In the source file, the CoCreateInstance call probably should write through put() or put_void(), and any manual Release in the destructor has to go, or it will release twice. A test should confirm that Click and UpdateButtons behave the same as before, and that creating and destroying the toolbar leaves no leaked or double-freed reference.